When the program crashes while a thread is partway through writing a log record, it can hang instead of dying. No crash report gets written, and the process has to be killed by hand. Crashes should always end the process. They should leave a report named ERROR_<start time>.<pid>.crash.log in the log folder, or send it to the error stream if that file cannot be used. A plain SIGTERM stop must still count as a normal exit and leave no report. A crash that freezes the program hides the bug and keeps a stuck process running.

Today the constructor of LogManager hands crash handling to glog. It calls google::InstallFailureSignalHandler and routes the report through google::InstallFailureWriter to logFailureWriter. Afterwards it sets SIGTERM back to SIG_DFL, because glog treats SIGTERM as a crash signal. prepareCrashReport builds the file name at start into a fixed char buffer. logFailureWriter opens that file lazily with open and writes it with write, keeping only async-signal-safe calls on our side. It falls back to STDERR_FILENO when the path is empty or the open fails.

Our writer is careful, but glog's own handler is not. It flushes its log files through stdio from inside the handler. If the crashing thread was stopped in the middle of a log write, it still holds those locks. The flush then waits on them forever, and the process neither reports nor exits. Polishing logFailureWriter cannot fix this, because the blocking call happens in glog's code before or around ours. The only real fix is to stop installing glog's failure handler and use our own.

I move the signal handling into a separate crashhandler unit with a single entry point, installCrashHandler(path). It returns whether it accepted the path. The fixed buffer, the atomic fd, the write loop and the lazy open all belong with the handler, so they leave this file. Here I keep only the naming policy, in installCrashReport: the file still sits in kLogFolder and still has the ERROR_yyyyMMdd-hhmmss.<pid>.crash.log form, built at start because a handler cannot format dates or allocate. The old explicit length check against the buffer becomes the handler's return value. On false I log the same qWarning and call installCrashHandler with an empty string, so a crash still installs a handler that writes to the error stream. The new unit also has to leave SIGTERM alone, since a stop is not a crash. I state that in the comment instead of undoing glog's registration afterwards.

Several other things change with this. logFailureWriter goes away, both its definition and its declaration and comment in the header. The atomic, cerrno, csignal, cstring, fcntl.h and unistd.h includes are no longer needed here. google::InstallFailureWriter is gone too. The crashhandler source has to be added to the build, which still needs a look. flushLogFiles and logMessageHandler stay as they are.

A test should run a child process that crashes while another thread is inside a glog write. It should check that the child terminates from the signal instead of hanging, and that the crash file exists with a report in it. A second case sends SIGTERM and checks that no crash file appears. A third points the log folder at an over-long path and checks that the warning is logged and that the report goes to stderr.